When a manifest names a file type that the types file no longer knows, reading the manifest dies with "Unknown file type". Records the types file no longer places are also kept. Users who change or remove types need stale manifests to load, with such records settable aside under --prune, instead of aborting.

Today applytype resolves a type name against the loaded types, accepts "dir", and otherwise calls die with the manifest path and line number. finishentry drops directory records and otherwise keeps the entry. So any manifest written before a type was renamed or dropped cannot be read at all, and there is no way to tell the reader to discard records whose placement is gone. I want this decided by lifecycle logic in its own module, not by inline special cases here. The reader should only ask: lifeunknowntype gets the run state, the entry and the name, and returns whether it handled it. If it did not, the current die still fires with the same message. lifeorphan runs at the start of finishentry and returns early when the record is set aside.

The new lifecycle header and its implementation need writing. When lifeorphan takes a record, that code probably has to free it or keep it, since finishentry returns before its own handling. Its check runs ahead of the F_DIR test, so directory records reach it too. Tests should pin down that an unknown type still dies when nothing handles it. Without --prune, a manifest with a stale type should load. With --prune, orphaned records should be set aside and not added.